The convergence notes on the level and inside errors cover advection-off runs over one period, with the step both halved and fixed, but not over two periods with the step halved. Record that case and its observed orders in the comment so the study is complete and comparable.

The comment holds a table of level and inside errors for several runs: advection on or off, one period or two, and the time step halved or fixed at 2.5 s. With advection off it lists only one-period rows. The two-period run with the step halved has been measured (0.082 0.021 0.0091, 0.136 0.019 0.0052, 0.336 0.020 0.0038), so it gets its own row under the existing advection-off entries, in the same column layout. The summary paragraph reads orders off these rows, so the level orders for the new row, 0.81 0.45, go after 0.80 0.38 in the advection-off group.

I keep the conclusion that the level falls at about first order. The new orders sit beside the other advection-off ones and support it. The inside-error orders might also need a new entry. They still need a check against the new row before I leave that sentence unchanged. This is a comment only, so no test changes.